The in-level panel reports the player's request through a bare integer `result`: 1 for pause, 2 for the in-level menu. Readers and tests have to remember what those numbers mean. Make the result values self-describing and shared with the panel's base class, the way the other windows' results are.

Right now the panel declares its own `resultPause = 1` and `resultMenu = 2`. `ReadInput` assigns them, and the base class only says "1 pause, 2 the in-level menu" in a comment on `result`. Tests compare against literal 0, 1 and 2. The game's window handlers are also moving to named results per window, such as the logos window's `Ended`, the loading window's `Loaded` and the exit window's `BackToWelcome`. So this panel should follow the same pattern. I'll put a plain `Result` enum with `None`, `Pause` and `Menu` on `GUIGameLogicWindowBase`, keeping the values 0, 1 and 2. `result` stays an `int32_t`, so any code that stores or compares it keeps working. The derived panel then inherits the names, and its public constants can go.

After that, `ReadInput` has to use `Pause` and `Menu`, and the file's header comment should name the results instead of numbers. The tests should pin down the same behaviour as before, now written with the names. With no key, the result is `None`. SPACE and P give `Pause`. ESCAPE or the menu button gives `Menu`, and `Menu` wins when it arrives in the same frame as a pause key. While the panel is inactive, nothing registers. Any other code that reads this panel's result, probably in the game's flow handling, still needs a look for remaining literals.